The sample ledger writer picks each owner's first and last name at random, so owners often share a name pair by accident, and a spouse's pair can read exactly like another owner's. Make Payments matches entered checks to owners by payee name, so these chance namesakes add ambiguous, duplicated rows across the sample. A real ledger rarely has them. Sample owners should have distinct name pairs, spouse pairs should never look like another owner's pair, and a large ledger should still contain a few deliberate namesakes. Everything else in the sample must stay as it is generated today.

Right now `write` builds each `OwnerRow` from `rng.pick` over `firstNames` and `lastNames`. The spouse, on a `rng.chance(20)`, gets another random first name and shares `last1`. Nothing stops collisions. Because the selection query joins `CheckEntered.CkPayee` to `OFirstName1 + " " + OLastName1` and also to the second pair, every accidental match multiplies rows. The namesake cases then come from the generator's chance, not from a choice.

I want a deterministic, collision-free mapping from owner index to name pair. Twenty first names times 1600 last-name slots (40 single surnames, then 40×39 ordered double-barrelled pairs with the diagonal skipped) gives 32,000 pairs. Multiplying the index by 7919 modulo 32,000 is a bijection, since 7919 shares no factor with 32,000, so the pairs stay distinct but come out scattered rather than in order. Past 32,000 owners a middle initial per generation keeps the first pairs apart. Owners take first names from the first twenty entries only. The spouse gets the matching name from the second twenty, so a spouse pair can never equal any owner's first pair. This assumes `firstNames` holds at least forty entries, and `spouseFirstName` relies on prefix matching, which still needs a look if a name could be a prefix of another. One limit: spouse pairs drop the middle initial, so beyond 32,000 owners two spouse pairs can coincide.

To keep the rest of the sample (amounts, addresses, flags) identical, I leave the random name draws in place and just overwrite their results. The spouse's `rng.pick` is discarded with `(void)` rather than removed, so the random stream is not shifted.

For namesakes, when `summary.owners` is at least 250, every owner whose index is a multiple of 250 copies the pair of an earlier owner (`owners[i - 6]`), so the batch meets two enrolled owners of one name. A test should pin down several things. Apart from those deliberate copies, no two owners share a first pair. No spouse pair equals an owner pair. The selection plan on a generated sample gives the same rows as the host's query text.